Test helper headers each carry their own copy of a printf-style string formatter, and several test files each hand-roll the same fork/redirect/wait/collect-output logic. The copies have begun to drift. Consolidate these into one shared test utility so fixes land once and behavior stays consistent.

The printer test utility header defines its own variadic `fmt` with a 512-byte buffer, vsnprintf and a printf format attribute. The listings helper has a near-identical `format` that lacks the attribute. The two forking `inChild` helpers each open out/err files in a `TempDir`, dup2 them onto fds 1 and 2, run a body, flush and `_exit`, then waitpid and read the files back. They already differ: one exits 99 when opening or dup2 fails and checks waitpid's return, while the other ignores both. I'm moving one `format`, with the attribute, and a `runChild` that takes an int-returning body and returns a `ChildOutput` into testutil.h. That header then needs cstdarg, fcntl.h and functional.

In the printer header, I'd rather not rename every `fmt` call site, so I'll make `fmt` a constexpr reference to `testutil::format`. I'm not using a `using` declaration because that would only import the name `format`. The format-checking attribute should still be applied through the reference, which is probably fine, but it's worth checking that bad format strings still warn. The environment helper keeps its unsetenv calls and returns 3 when `HasFailure()` reports a failure. Its status now stays -1 if waitpid fails, because it picks up the stricter shared behavior. Tests should confirm that status, stdout and stderr come through unchanged.